The UI test for the archive action still opens the archive through the old single Archive class and its ReadOnly tag. The archive library now opens archives through its SQLite store. The test should read the archive that way so it builds against the current library and still checks that the archive is left in WAL mode.

ArchiveActionTest reopens the archive after the action reports "2 new telemetry frames". It runs "PRAGMA journal_mode" and expects "wal", using korvan::archive::Archive with Archive::ReadOnly{} from "archive/archive.h". The archive library now splits that type. Another test includes "archive/sqlite/sqlite_store.h" and "archive/log_writer.h" and opens archives through OpenArchive. So this test most likely no longer builds against the old header.

Here I need direct SQL on the file, not the import interface. So I use korvan::archive::SqliteStore, built from the encoded path and an options struct with .mode = OpenMode::Read. I expect the store still hands its connection out through Db(), so the Statement on opened.Db() and the Step/Text(0) check can stay as they are. That needs a look in the new header, along with where Statement is declared now. The test should still pin down the same thing: after the first import the journal mode reads "wal".